The status bar shows the joined file's total size but not how long it will play. Users who build a list for a disc or a time slot must add the track lengths and gaps in their heads. The bar should also show the joined file's total length, counting the gaps between tracks, and keep it current whenever the track list is redrawn.

ShowTracks recalculates every track's start with Prefs.GapLength, then fills one row per track. The last column holds each track's end, CheckedAdd(start, length). After the loop it sets StatusTotalSize from tracks.TotalSize(), and nothing reports a duration. Since starts already include the gaps, the end of the last row is the joined file's length, gaps included. So I keep that value in a variable set inside the loop, reuse it for the end column, and put it into a new StatusTotalLength label through TimeText, trimmed. Summing the lengths again with TotalSize-style logic would mean handling the gaps a second time; the value is already there.

An empty list never enters the loop, so the variable stays 0 and the label reads a zero time instead of keeping an old total. The label has to exist in the header and be built in CreateStatusBar, placed as a permanent widget beside the size. The test should set a gap length, call ShowTracks again, and pin the exact text. For the test list the expected text is "Total Length: 0:08.5", which is 2.5 s of audio plus three 2 s gaps, rounded through TimeText.